The intro tests only check the intro movie on its own. None of them drive the app's real "Main" storyboard. Nothing shows that when the intro movie ends, the app actually moves on to its tab bar screen. I want a test that loads the shipped storyboard, plays the intro, ends it, and confirms that the tab bar interface is presented. Without it, a broken segue or a class that was never registered could ship unnoticed.

The existing IntroTest cases build the intro screen and check that the movie plays and that leftForMain() becomes true. Those checks are about the intro itself. They never confirm which screen comes next in the storyboard the app really ships. The gap is at the storyboard level. The "Main" storyboard has to instantiate an IntroViewController as its initial controller, and the class behind the destination has to be registered so it comes out as a UITabBarController. I will call registerAppClasses(), which probably lives in the app delegate header, so the test uses the same registration the app does. Registering classes by hand in the test could drift away from what the app registers.

In the test, I set the initial controller as the window's root and advance the run loop. I then wait until the player has a decoded frame, so the item is real before I fake its end. Instead of waiting for the movie to finish in real time, I post AVPlayerItemDidPlayToEndTimeNotification with postEnd, which keeps the test fast. After advancing once more, the test should confirm that presentedViewController() casts to UITabBarController. The frame wait is deliberately not asserted, because that test is covered elsewhere. Finally I pause the player so it does not keep decoding into later tests.